The CR index and the count of its bits each exist in a plain form and in faster processor-specific forms, but all of them live as private code inside the input stream. A build or machine runs only the form it selects, so the other forms are never exercised. On an SSE2 build the plain index is not even compiled. A wrong bit in any form would silently miscount carriage returns. The fuzzer should check every form this processor can run against a simple model of the index, and check the bit count over arbitrary runs of words.

Today `InStream::index_carriage_returns` picks its body at compile time. Under `NORDTEXT_SSE2_FORMS` it compares 16 bytes at a time with `_mm_cmpeq_epi8`, takes `_mm_movemask_epi8`, and shifts each mask into the 64-bit word by `k`. Otherwise it builds each word byte by byte. Bit counting sits in an anonymous namespace: `count_bits_in` is always inlined into a scalar function and, under `NORDTEXT_AVX2_FORMS`, into a `NORDTEXT_TARGET_AVX2` function so the compiler can use the processor's popcount. `count_bits` then dispatches on `cpu_has_avx2()`. None of this can be reached from outside the file, so a test only ever drives whichever form the build and CPU happen to choose.

I'll move both kernels into `kernels/cr_index.h` and its source. There each form can be listed by name, so a test can loop over `index_carriage_returns_forms` and `count_bits_forms` while normal code calls the dispatching entry points. I prefer this to wrapping the stream in a test hook: the kernels take only a pointer and a word count, and the index kernel an output, so they stand alone. The stream then just calls `nordtext::index_carriage_returns(buffer_.data(), words, carriage_returns_.data())`. `count_carriage_returns` probably keeps calling `count_bits`, which now has to come from the kernel header; I need to check that it resolves. The group size also moves there as `cr_index_group`, and `InStream::group` becomes an alias so the two cannot drift apart. Since `support/cpu.h` was only needed for the dispatch, that include goes away here.

The kernels read whole groups, which the stream already guarantees because its buffer holds whole groups. The fuzzer must copy that: it pads the text up to a multiple of the group with either CRs or letters, so the padding's effect on the bits gets tested both ways. The model `carriage_return_index` sets bit k of word w when byte 64w+k is a CR.

The test should keep the input and the index exactly their true size, so any read or write past either stops the run. It should prefill the index with a `0x5A` pattern so a word a form never writes shows up as a mismatch. For counting, it should pick a random start and length, including zero words, and compare against a direct count of CRs in those groups.